Splitting a page's text into words is slower than it should be. Nearly all page text is ASCII, yet the word splitter still handles each ASCII character as a separate step. For every character it closes any CJK run, does a kind lookup, and appends one lower-cased character to the current word. On large exports this per-character work adds up. The splitter should get through runs of ASCII word characters faster and still produce exactly the same words and word lengths, including where ASCII text meets non-ASCII or CJK text.

Today Split checks whether the byte at pos is below 0x80, then calls TakeAscii with that one char and advances pos by one. TakeAscii calls EndCjkRun, looks the character up in kAsciiKinds, ends the word on a separator, and otherwise appends AsciiLower(c) to m_word and bumps m_wordLength. So a ten-letter word pays ten calls, ten table lookups, ten EndCjkRun checks and ten single-character appends. The cost comes from doing all of this per character; the work itself is simple.

I want TakeAscii to take a position and return where it stopped. It scans forward while the byte is an ASCII word character. If it made no progress, the byte is a separator, so it ends the word and moves one past it. Otherwise it resizes m_word once, lower-cases the whole run into it with std::transform and AsciiLower, and adds the run length to m_wordLength. I replace the kind table with a bool table of 0x100 entries, filled only below 0x80, and index it by the byte as unsigned char. Bytes of 0x80 and above then read false and stop the scan without a separate range check, which hands them back to the UTF-8 path in Split. EndCjkRun still runs once at the start of each ASCII step, as it does now. A word that continues from earlier non-ASCII characters keeps growing, because the run is appended to the existing m_word. The scan must stop at m_text.size().

The result must not change. A test should split mixed text and check the words and their lengths against the current splitter: mixed-case ASCII words, punctuation and whitespace separators, a word that runs straight into accented or CJK characters, text that ends in the middle of a word, and an empty string. The transform needs <algorithm>.